The helper that decides whether stack expansion stops at a node (the bottom, or a character set on top) has external linkage. Nothing outside this source file needs it. It should become file-private, so it cannot collide with other symbols and does not widen the exported surface.

`is_head` takes the grammar rules, a `stack_pool` and a node id. It returns true at `stack_pool::BOTTOM` or when a character set sits on top. It is a plain free function at namespace scope, so it gets external linkage. That invites a one-definition clash if another file defines a function with the same name and signature. It may also trigger missing-prototype warnings. I want it to have internal linkage. I can do that by wrapping just this function in an anonymous namespace rather than marking it `static`. The anonymous namespace can later take other file-local helpers, and it follows common C++ style.

I leave `work_bound` and the `stack_pool::successors` member alone. The callers, probably `successors` and nearby code, still need a check that they live in this same file. If any other file declares or calls `is_head`, it would now fail to link, so I need to search for it. Behaviour does not change. An existing build plus the grammar tests should be enough to confirm it.